The UNI price-list import writes its error log by hand. It builds the dashed header, the "Err#|Line# |Contents" banner, the zero-padded line numbers and the closing rule itself, and it can only phrase the new-supplier notice through a result object. Other exchange imports need the same error-log layout and the same "new supplier added" notice. Each copying its own version risks the formats drifting apart. I want one shared error-log format and a supplier notice that can be produced from just a supplier name. The price import's output must stay exactly as it is today.

Today the price import keeps a QFile and does the formatting itself. openLog truncates options.errorLog and throws StoreError with "Не могу создать файл " when it cannot open it. It then writes the Dashes rule, the "Err#|Line# |Contents" header and the rule again, each followed by CR LF. writeLog bumps result.counters.errors and writes the code, a bar, the line number right-justified to six with zeros, a bar, the raw bytes and CR LF. closeLog writes a final rule only if the file is open. None of this is specific to price lists, so other imports that report bad lines would have to copy it.

I want to move that file handling into a small ImportErrorLog in the exchange layer, with open, entry and close. PriceImport keeps openLog, writeLog and closeLog as thin wrappers, so call sites don't change. The error counter stays in writeLog because it belongs to the import result, not the log. The Dashes constant leaves this file along with the formatting. I chose a shared class over a free helper because the log's open or closed state matters: close must stay a no-op when open failed or was never called, as the isOpen check guarantees now. The new class has to keep that check, the truncate-on-open, and the exact StoreError text.

For the supplier notice, I am splitting supplierMessage into a static supplierAddedMessage(name) that builds the same text. The member function delegates to it, so callers that only have a name can reuse it, and the header has to declare the static. Tests should compare a produced error log byte for byte with today's layout, including the CR LF endings and the six-digit padding. They should also check that close without open writes nothing, and that supplierMessage() is unchanged.